Idle video panes keep getting repainted even though nothing on them has changed. A pane whose channel has stopped is cleared to black again on every wake, and each clear or present queues a fresh repaint of an identical black picture. With many channels this wastes GUI-thread time and drawing for nothing. A pane should be redrawn only when its picture actually differs from what was last presented. Clearing a pane that is already black should not cause another draw.

Right now CVideoPane::ClearSurface fills picture_ with black on every call. PresentFrame then schedules a repaint whenever it is called. The updatePending_ exchange only stops repaints from piling up; it does not stop a repaint of an unchanged image. So an idle channel that is cleared and presented on every wake repaints the same black picture again and again. I'll keep two flags under imageMutex_. black_ says the whole picture is black. changed_ says the picture has not been presented since its last change. I keep them under the existing mutex, not as atomics, so they stay consistent with picture_. Every writer of picture_ must set them. CreateOffscreenSurface and ClearSurface mark the picture black and changed. ShowYV12Frame and the header's fill helper mark it not black and changed. SaveSnapshot, which stamps the title into the picture, does the same. ClearSurface returns early when black_ is already set. PresentFrame checks changed_ under the lock, clears it, and only then goes on to the updatePending_ logic.

The first present after a surface is created still draws, because creation sets changed_. The CVideoWnd class needs the same early return in ClearPicture, and SetTitle should skip an unchanged caption. A test should show that clearing an already black pane twice and presenting each time queues only one repaint. It should also show that a frame after a clear is drawn again.